The screen for section 7 looks wrong in the Qt build. The country-column headings do not sit over their columns. They overhang the first row of boxes, so they can be taken for the label beside those boxes. Several check-box captions in the distance-sales and telecom frames, and the "more than the limit" box, are cut off. The Start and Previous command buttons, and probably Next, are too narrow for their captions. The buttons on the sister screen have the same problem. Every heading and caption should show in full and sit where it belongs.

The Controles table places everything in twips relative to the parent. The headings Label6 to Label9 start at x 1515, 2430, 3210 and 4035 and are about 800 to 960 wide. CrearControles then right-aligns them. Right-aligned text in boxes that do not line up with the four columns built by CrearCasillaPais means each heading ends up off to one side of its squares. The headings also start at y 360 or 375 with a height of 195, so they reach down past the point where the first row of boxes begins. I suspect that overlap is why a heading can be picked up as a label beside the boxes. How the toolkit decides which text belongs to which box still needs a look. Either way, the heading must not intrude into that row.

For the headings, I will move all five up to y 330 so they end exactly where the first row starts. I will give Label6 to Label9 x positions and widths that span their columns, and the last three will sit edge to edge. I could keep the right alignment and just shift the boxes, but a right-aligned heading over a narrow column never looks centred over the squares. So I will switch them to Qt::AlignCenter. The columns are narrow and the headings would still clip at the normal size, so I will also set their font to a 9-pixel letter. Label9 now reaches past x 5025, where fraVtasDesde starts. That frame begins at y 540, below the headings, so they do not collide.

In both frames, each row is a label at 120 that is 2700 wide, a first check box at 2880 that is 1400 wide, and a second box at 4380 that is 1900 wide. The first box's caption is what gets truncated. I will narrow the labels to 2500 and start the first box at 2640 with a width of 1640. Its right edge stays at 4280, so the 100-twip gap before the second box is unchanged. The label now ends at 2620, just short of the box. The date labels narrow the same way, and the masked date fields stay where they are at 3065. I will check that the row labels still fit in 2500 twips, because that is the cost of this trade.

In the lower block, Label28 runs to 6705 and leaves chkMasLimEuros only 900 twips. I will shorten the label to 5850 and start that box at 6180 with a width of 1500, which ends it before chkMenosLimEuros at 7750. That box widens to 1700.

For the commands, Inicio and Anterior go to a width of 1250 each, at 5460 and 6720. Siguiente stays at 7980 and widens to 1600, which still fits inside the 9700-wide Frame3. Cancelar is fine as it is. Each picture must stay 60 twips inside the left end of its button, so PicInicio moves to 5520 and PicAnterior to 6780. The other screen with the same button row needs the same spacing. Its buttons are taller and its pictures sit at different offsets, and Siguiente gets 1450 there. Any other screen sharing this command bar probably wants the same treatment, which still needs checking.

A test should pin down that no control's rectangle overlaps a sibling's. It should check that each column heading lies within its column and ends no lower than the first row. It should also check that the wider captions fit at the default font, perhaps with sizeHint against the geometry.